The main window still has no working entries for three model features: the Embedded Message editor, the Tree View window and the Memory Map. Choosing them opens nothing, so a user cannot edit the radio's embedded message lines, browse the model's editors as a tree, or look at the memory layout. These three should open from their commands like the other settings windows. The Embedded Message editor should report its hints in the main window's status bar.

RegisterAllWindows currently wires up the channel views, Test Frequency, DTMF, Vantalink, the link windows and the test mode seams. Each editor goes through window.RegisterEditor as a command id plus a factory lambda that captures the Workspace and HelpViewer. The Embedded Message view fits that pattern with one difference. Its constructor also takes a QStatusBar reference, where it shows the accepted-characters hint when a key is refused. The factory already gets the MainWindow as an argument, so I'll use it as the frame and pass *frame.statusBar(). That gives the view the frame's own status bar without storing it anywhere else. The file then needs the QStatusBar include along with the view header. kEmbeddedMessage is probably already an id in core/app/CommandIds, since the benchmark uses it, but that still needs a look.

The Tree View and the Memory Map are not editors of the same kind. The Tree View is a modeless dialog that routes activations back through the main window's commands. The Memory Map is a dialog built on the image. So I won't force them through RegisterEditor. Each will expose its own registration entry point, TreeViewCommand::Register and RegisterMemoryMap, and here I only call them with the window. Both calls go before LinkWindows::Register, next to the other feature registrations. A test should confirm that each of the three commands opens its window. It should also check that the Embedded Message hint lands in the main status bar. The editor benchmark already gains timings for Embedded Message and for opening the Memory Map.